In the report viewer's preview, Page Down and Page Up, and the mouse wheel, only scroll within the current page. When you reach the bottom of a page, pressing Page Down or rolling the wheel again does nothing, so you have to reach for the toolbar's Next button. Reading a long report should flow naturally: Page Down or the wheel at the foot of a page should move on to the next page. Page Up or the wheel at the head of a page should return to the foot of the previous one. Zooming with Ctrl and the wheel must keep working as before.

The preview is a QScrollArea holding one page widget. Page Down, Page Up and the wheel fall through to QScrollArea, which only moves the vertical scroll bar, and nothing ever calls setCurrentPage from them. The constructor also clears the viewport's focus proxy, and it is unclear whether the area itself can take keyboard focus. I'll give the preview StrongFocus so key presses reach it.

I'll add one helper that turns the page when scrolling has run out and returns whether it did. Going forward, it turns when the bar's value is at its maximum and the current page is below pageCount(). Going back, it turns when the value is at its minimum and the page is above 1, then sets the bar to its maximum so the reader lands at the foot of the previous page. I'm assuming setCurrentPage resets the scroll to the top, because the forward test expects a value of 0; that needs checking. keyPressEvent and wheelEvent call the helper first and otherwise defer to the base class. That way, ordinary scrolling and keys at the first and last page behave exactly as before. In the wheel handler, a negative angleDelta y means forward. Events with Ctrl held, or with no vertical delta, are skipped so zoom and horizontal wheels are not affected.

A test should use actual size so the page is taller than the window. It should send Page Down until the page changes, and expect the first press to scroll rather than turn the page. Then it should check that page 2 sits at value 0 and the page label reads "2 of". A Page Up there should return to page 1 at the maximum, and a second Page Up should only scroll.